Several views, including the billing customer picker sheet, repeat the same hand-written pattern around each async call. They guard with a QPointer, catch std::exception into a local, and check the guard again before touching widget state. This is easy to get subtly wrong and makes the intent hard to read. The goal is one consistent, shared way for a view to await work and react to its answer or failure only while it still exists.

Today BillingCustomerPickerSheet::load takes a QPointer to itself and sets m_loading. It then awaits listCustomersPage(pageSize, query, 0) inside a try block that turns an exception's what() into an optional error string. Afterwards it drops the result if the sheet is gone, is closing, or the search text no longer matches query, because answers can arrive out of order. Only then does it store m_error or m_customers and re-render. Every other view that awaits a provider call carries the same guard-and-catch boilerplate. So the picker should move onto the shared helper from core/widgets/viewjob.h, answerView, that the other views are adopting too.

I start the listing task up front and hand it to answerView with this, a success callback, a failure callback taking a QString, and a mapper from std::exception to QString. Both callbacks go through one local lambda so the closing and stale-query checks sit in one place. The helper is expected to skip the callbacks once the sheet is destroyed, which needs confirming in the helper. An empty error string is still recorded here, since I don't add the "Unknown error" fallback the KOT button uses. Tests should pin down three things. A stale query's answer is ignored. A thrown exception shows its message as m_error. Destroying the sheet mid-load runs neither callback.